The Windows waits benchmark times only one of the two 10 ms pauses that pace the bytes. It measures the pause taken inside a transfer's wait (PortDelay) against the real clock, but not the plain sleep used between download-mode bytes. Whether that sleep honours 10 ms on Windows, or runs long because of the timer resolution, is therefore unknown. The benchmark should report both pauses side by side with the same statistics, so each can be judged. The process CPU-time reading should also be tidied so it converts to seconds only once.

Today `PacingDelay` calls `PortDelay(port, 10)` one hundred times, records each elapsed span from `Now()`, and hands the spans to `Report` under the label "PortDelay(10):". The pause between download-mode bytes goes through `host::SleepMs` and never goes through `PortDelay`, so its accuracy on Windows is never measured. If the system timer quantum stretches a 10 ms sleep, the benchmark cannot show it.

I will widen the function into `PacingDelays` and keep two vectors. In each of the hundred iterations it times `host::SleepMs(10)` and then `PortDelay(port, 10)`, each against its own fresh `Now()` start, so neither timing absorbs the other's overhead. It then reports "SleepMs(10):" and "PortDelay(10):" through the same `Report`, which makes the rows directly comparable. Interleaving the two calls means both see the same system conditions during the run. Two separate hundred-iteration loops would be the other option, but then one run could hit a noisy stretch the other misses. The file needs `host/clock.h` included for `SleepMs`, and the call in `main` changes to the new name. The header comment should say that both pacing paths are measured.

`CpuSeconds` currently turns the kernel and user FILETIMEs into seconds separately and adds the two doubles. I will sum the two 64-bit tick counts as integers and divide by 1e7 once. This does one floating conversion instead of two and keeps the exact integer sum. It also matches the usual way FILETIME arithmetic is written. Overflow is not a concern, because process CPU times in 100 ns ticks stay far below 2^64. The function still feeds `PrintIdleSecond` in the same way.

This is a benchmark, so there is no test beyond running it against the COM1–COM2 null-modem relay. What to check is that both rows appear with a hundred samples each, and that the SleepMs figures sit near 10 ms rather than at some multiple of the timer tick. If SleepMs comes out visibly coarser than PortDelay, that is the finding this measurement exists to surface.